An icon file's directory can list many entries that all point at the same image bytes. Today each entry is copied out on its own, so a 128 KiB file with 4,096 entries naming one 64 KiB image turns into 256 MiB of images, and the resources built from them are larger still. Such files should be refused with a clear message saying which image shares its bytes. Images that only touch, with no byte in common, must still be accepted.

Right now IconFile::parse checks each directory entry inside the same loop that builds the image. The check requires a non-zero size and an offset at or past the end of the directory, with the image fitting in the file. It then copies the bytes with substr. Nothing compares one entry with another, so any number of entries can name one range, and each copy is paid for in full. I want all entries checked before anything is copied. I gather every entry's offset, size and index and stable-sort them by offset. Then each neighbour pair must satisfy that the later offset minus the earlier offset is at least the earlier size. Sorting costs n log n, where comparing every pair would cost n squared over up to 65,535 entries. The error names the larger index of the two entries, so the second of two entries sharing a range is the one reported. Because the bounds check now runs in this first pass, the copy loop can drop its own bounds test. It also builds the "image N" text only where it fails.

The test builds 4,096 entries that all point at a single 64 KiB bitmap, asserts the file stays within 132 KiB, and expects the exact message "Not a usable icon file: image 2 shares its bytes with another image". A second file holds two 40-byte bitmaps placed back to back. Both must parse, which pins down that adjacency is not counted as overlap.